Editing only a route point's title or turn in the route editor dialog quietly changes its position. When the point has more digits than the latitude and longitude boxes show, as points from a track or GPX file often do, the shortened values get saved. With the altitude chart shown, the point's recorded elevation is also thrown away and the elevation service is asked again, so a failing service costs the elevation. A point should only move, and lose its elevation, when the user actually changes its coordinates.

Right now the dialog fills edtLat and edtLon with textfmt::FloatToQStr of the point's coordinates. On OK it parses those texts back with ReadCoordinateEdits and stores the result in Latitude and Longitude. Any digits the text dropped are lost, even when the user never touched the boxes. The route page then calls FetchElevation and SetElevation for every accepted edit while the chart is shown, whether or not the point moved. One fix would be to format the coordinates at full precision, but that clutters the boxes and still relies on an exact text round trip. Instead I keep the coordinates the dialog opened with and the exact texts it showed. If a box's text still equals what was shown, that coordinate keeps the stored value. Otherwise the parsed value is used. This works per coordinate, so changing only the latitude keeps the full longitude. Retyping the same shown text counts as unchanged.

In lvRouteDblClick I note the old latitude and longitude before the dialog opens and compare them with the dialog's values afterwards. Elevation is only asked for again when the point moved and the chart is shown. A test should use a point with more digits than the boxes show and a server that fails every request. It should change the title, the turn, both, or retype the shown latitude, then check that the exact position and the elevation stay, nothing is requested and no message appears. A real move should request again and take the new latitude.